Some lines in the status events code run past the project's narrower line-length limit: the `alarm_list` signature and the `alarmOut` call in `status_write_events`. Wrap them so the file matches the formatting used elsewhere and diffs stay readable. Behaviour must not change.

In this file the work is layout only. The `alarm_list` template signature sits on one long line. I break it after the `map` parameter and align `states` under the opening parenthesis. In `status_write_events`, the `alarmOut` call to `alarm_list<alarm_out_record, alarm_out_count>` is too wide when its arguments are aligned to the open parenthesis. So I break right after the parenthesis and indent the argument list on the next line, which is how the formatter probably lays it out. The `alarmIn` call already fits and stays as it is. Other files get the same rewrapping.

I considered moving `alarm_list` onto the new array helper that the record-mode, holiday and status list writers are switching to. Its comment says each entry is the stored fields followed by the state bit from the answer, and a plain per-record field dump would drop that extra member. I leave its loop alone. Nothing here changes behaviour, so no new test is needed. The existing status and alarm tests should produce the same JSON as before.